The full-disk archive test still calls the old Archive methods, such as store, count, list and error(), while the other archive tests now store and read surveys through the per-table stores and check results through the shared archive result macros. The test should use the same calls as the rest of the suite. It should take the reason a survey was refused from that store call itself. It must still show that on a full disk the message names the file and says "the disk is full" without "I/O error", and that every survey kept before the refusal is still listed and intact.

Today the test opens an Archive on a small tmpfs and calls a.store repeatedly until one call fails. It records only a bool, full, and then reads a.error() for the message. It checks a.count(), checks a.list() through QVERIFY2 with a.error(), and checks that each entry has linesRead 240. That relies on the Archive keeping a last-error string. The sibling tests I am moving over now call SurveyStore(a).store/count/list and use ARCHIVE_VERIFY from archiveresults.h. In the other test that collects failures, each failure is a sentence taken from the result. This test should match that.

So in the loop I bind the result in the if condition, const auto stored = SurveyStore(a).store(...). On failure I keep stored.error().sentence in a QString why. The loop runs while why is empty, up to seed 1999, which replaces the full flag. The three message checks then run on why and no longer on a.error(). They stay as they are: it starts with the file path and a colon, it contains "the disk is full", and it does not contain "I/O error". A fresh SurveyStore per call is fine, since the sibling tests also build one for each call. Probably it is only a view over the Archive.

count() now returns a result rather than an int, so I compare count().value_or(-1) with kept. If count fails, -1 can never equal kept, so the comparison fails and does not pass by accident. I check list() with ARCHIVE_VERIFY, which also reports the failure sentence. The open call becomes ARCHIVE_VERIFY as well. The QSKIP path when no small disk can be mounted stays the same. The test still needs to pin down that the refusal is named and that nothing of the refused survey is left half-written. That is the size of the list matching kept, with every entry reading 240 lines.